When a second KEL is started with a document whose path is longer than the 260 characters the hand-over block holds, the path is silently cut. The running KEL then opens a different file, or none. Such a path should be refused and the user told why, not passed on truncated.

Today MakeSecondInstanceData copies the path into data.path with strncpy, bounded by SecondInstanceData::kPathChars, and always returns a tagged block. A longer path is simply truncated, and the running instance receives a name that points elsewhere. The block's size is fixed at 310 bytes because two processes share it, so I can't enlarge the field. The builder has to be able to fail. I'll have it fill a caller's block and return BOOL. It uses the existing kel::CopyToFullField with kel::FieldText from win32/textfield.h, which probably reports a path that doesn't fit. On failure it returns FALSE before writing the tag.

ActivateRunningInstance then has to check the result. On failure it shows an AfxMessageBox naming the limit and the path, and returns 0 so this start still ends. I also need to update the header comments. A test should pin down that a path of exactly 260 characters is accepted, one character more is refused, and a normal path still reads back through ReadSecondInstanceData.